Loops over the setting table call each entry `spec` and the whole table `specs`, which reads as if they were about specifications rather than the plug-in's settings. I want one consistent naming: each entry reads as a setting and the whole table as a table, in the tests, the command-line tool, the dialog, parameter copying and default/clamp code. Behaviour must not change.

Today every walk over `setting_specs()` or `kSpecs` binds the element as `spec`. Where the code indexes instead, it keeps a reference named `specs`. That covers the dialog-control tests, `usage` and `apply_option` in the render tool, `spec_named` and `add_scale_entry` in the dialog, `copy_parameters`, the parameter-table tests, and `default_settings` and `clamp_settings`. The code reads each entry as "the setting" (its name, kind, bounds, field pointer), so I rename the loop and local variables to `setting`, and the indexed references to `table`. I keep `spec_named` and the `SettingSpec` type as they are. Renaming the type or the `setting_specs()` accessor would reach further than a naming tidy-up needs, and it probably touches headers and other callers I would have to check.

The risk is the one-letter gap between a local `setting` and the `settings` object, which is global in the dialog and parameter code and a local in `default_settings`. Expressions like `settings.*setting.real_field` have to keep the member pointer on `setting` and the object on `settings`. I check each one by hand, and also in `clamp_settings`, where `above_upper`, `lower` and `default_value` are all read from the entry. Nothing logical changes, so no new test is needed. The existing tests on control counts, digits per kind, parameter order and described ranges should still pass unchanged and confirm the rename kept behaviour intact.